The fault-injecting file system used in tests cannot stand in for the real one once files gain direct I/O, data-only sync, space reservation and errno codes on errors. Injected failures carry no error number, and a torn write on a direct-I/O file could not keep an arbitrary byte count. The double should cover all of these, so that storage code can be tested against a disk that fails mid-write.

The File interface is gaining sync_data, allocate and direct, OpenMode is gaining a direct read-write mode, and FileError is gaining an errno code. The faulty double has to follow. Each new file operation should count as an operation and be failable, just like sync. Injected errors currently have only a kind and a text. They should also carry the errno that a real failure of that kind would have, for example ENOSPC for NoSpace, so that code reading `code` behaves the same under injection. Tearing is the awkward part. A torn write keeps only its first bytes, but a real direct-I/O file demands aligned lengths. So the double should open direct requests through the page cache and report direct() as false. Callers then see honestly that no bypass happens, which the interface already allows.

In the faulty-files test, I want to check that the NoSpace failure carries ENOSPC. I also want the tear test to open its file with the direct mode, assert that direct() is false, and confirm that a single byte of a two-byte write still survives the tear.